The playback filters in the media layer name their data members with a trailing underscore, for example format_, pins_, mutex_ and reachedEnd_. The rest of the project uses an m_ prefix. Mixing the two conventions makes the source filter, its pins and the audio renderer harder to read alongside the rest of the code, and it invites inconsistent names in new code. The members should be renamed to the m_ style so the filters match the project convention. Behaviour must stay exactly as it is: loading, seeking, the demuxer thread, stopping and end-of-stream handling are all unchanged.

SourceFilter owns a format context, a vector of SourcePin objects, an optional telemetry reader, the start time and duration. It also holds the threading state: a std::thread, a mutable mutex, a condition variable, the stop and seek flags, the seek target and serial, reached-end, and an atomic interrupt flag that InterruptCallback reads. All of these end in an underscore. SourcePin and AudioRendererFilter use the same style. The goal is to rename every member to the m_ form, mapping format_ to m_format, wake_ to m_wake and so on, and to change nothing about what the code does.

I am doing a plain one-to-one rename. I am not taking the chance to restructure anything. It would be tempting to tidy the Run loop or to fold the seek fields into a struct while I am here. That would mix a semantic change into a mechanical one and make it hard to check that nothing moved. The lock scopes stay exactly where they are. RequestSeek still flushes the connected pins' queues before taking the mutex and setting the seek fields. RequestStop still sets the stop flag under the lock, then sets the interrupt flag, aborts the queues and notifies. The relaxed load in InterruptCallback stays relaxed.

Every use has to change along with the declarations in the header. That includes the inline accessors PinCount, Pin, Duration, StreamParseData and Telemetry, and the default member initialisers. In the source file this means Load, PinForStream, RequestSeek, Start, RequestStop, Join, ReachedEnd, QueuesSatisfied, SeekTo, PushEndOfStream and Run. It also covers the lambda given to SetOnSpace, which captures this and touches the mutex and condition variable. SourcePin's constructor, ToMediaTime, ToStreamTime, PcmSampleFormat and SetConnected need the same treatment. So do AudioRendererFilter's constructor initialiser list, ConnectInput, Start, RequestStop, Join, Fail, BeginSerial and Run. Initialiser lists must keep declaration order, so I rename the members in place rather than reorder them, which keeps any order warnings from changing.

One thing to watch is the collision between the old and new names. SourcePin has a startTime_ member and SourceFilter has a startTime_ member; now both become m_startTime in their classes. That is fine because the names live in different classes. Inside SourceFilter::Load, the pin is constructed with m_startTime, the filter's value. A few lines grow past the line-length limit after the rename, such as the start-time assignment in Load, so they get rewrapped by the formatter. That is layout only.

I also need to catch any code that reaches these members from outside the classes, such as friends, tests or other filters. The compiler will flag any leftovers, since the old names simply stop existing. The parts of AudioRendererFilter's Run body that I have not yet gone through need the same sweep, along with any other filter that still uses the trailing underscore.

For verification, the build itself is the main check. Beyond that, the existing playback tests should pass unchanged. The useful ones cover loading a file and the pin count, duration both from the container and from the longest stream, seeking with serials, reaching the end, and a clean stop while the demuxer thread is blocked. Because behaviour is meant to be identical, I would not add new tests. The point is that the existing ones, especially the seek and end-of-stream ordering cases, still pass.